The holiday rules currently have a test for birth milestones, but nothing checks the day window of each of the eight holidays across a whole year. A holiday could start a day early, end a day late, or wrongly claim another holiday's day, and no test would catch it. I want one test that walks a calendar year, with Easter 2026 on 5 April. It should confirm that every holiday is true on exactly its own days, up to the minute at each edge, and false on all others. Both the date-time form and the local-seconds form of the day check should be covered.

The day check is `isDay(h, at)`. It is called both with a QDateTime and with local seconds from `referenceFromDate`. The existing tests mostly cover `holidayOfTheDay` and its priority between a birthday and Christmas. They do not cover the raw windows themselves. So a wrong boundary, such as an off-by-one at midnight or an inclusive end that should be exclusive, can go unnoticed whenever another rule happens to hide it.

I want a table of instants, each paired with the one holiday that owns it or with none. Then I ask every holiday, through `allCases<Holiday>()`, about every instant. Asking all eight each time is the point: it proves a day counts for its owner only, not just that the owner says yes. I store the owner as `std::optional<Holiday>`, which needs the `<optional>` include. Comparing `h == d.owner` then works directly for the "no owner" rows. I place the instants at 23:59 on the day before and 00:00 on the day after each window, plus an inside point.

The windows I intend to pin are these:
- New Year covers both 31 December and 1 January, with 30 December and 2 January outside.
- Carnival 2026 runs from 14 to 17 February, with 13 and 18 February outside.
- Easter is 5 April only, and 20 April 2025 checks that Easter follows the year it is asked in.
- Festa Junina covers 23 and 24 June.
- Halloween is 31 October alone.
- Christmas covers 24 and 25 December.

The awkward row is 14 February, which belongs to both Valentine's and Carnival. A single owner field cannot express that. Rather than widen the struct for one case, I leave that row's owner empty and let the expected value add both holidays whenever the date is 14 February 2026.

Each date-time failure message should print `rawValue(h)` and the ISO time, so a red line names the holiday and the instant without a debugger. Repeating the check in local seconds covers the second overload and its conversion on the same table. Some rows use the four-argument form of `at` with the hour only; that form probably defaults the minute, and I should confirm it is fine for an inside point. Nothing in the library should need to change. If a row fails, that is a real window bug to fix, not a reason to bend the table.